Nothing in the main window tells me how much text the loaded picture can hold. I find out that my text is too long, or contains characters that cannot be hidden, only when I try to embed it and get refused. I want a live count beside Load Image, "N of M characters", that follows every edit and reload. It should turn red, with a tooltip saying why, once the text no longer fits or cannot be stored.

Today frmMain reacts to each textChanged on txtText with just one thing, tmrSecretText_Timer, which only enables cmdEmbedText when the document is not empty. cmdLoadImage_Click re-runs that check after clearing the text. Nothing ever compares the text against what the surface can store, so the refusal appears only at embed time. I add a label in the free strip right of Load Image, at 288, 288, 92 by 25. It is a CapacityLabel named lblCapacity so the flow tests can find it. A ShowCapacity slot feeds it the text of DescribeCapacity, built from TextToHide(BoxText(...)) and the surface's ImageWidth and ImageHeight.

I go through TextToHide and BoxText rather than counting the document's characters. The count has to match what the codec stores, and a line break counts as two characters, so a plain length would be off at exactly the boundary that matters. Keeping the verdict in DescribeCapacity and the colouring in the label leaves frmMain as wiring only. ShowCapacity is connected to textChanged next to the existing check, and also called at the end of cmdLoadImage_Click, because a new picture changes the limit even when the text stays the same.

Tests pin the boundaries on a 10x20 picture that holds 42. They check 0 with no text, 41 still fine, and 41 plus a newline giving 43 in red. Exactly 42 is not red. A snowman turns red with the "cannot be hidden" reason. An 8x8 picture shows 0 of 0 in red. The header needs the forward declaration, the member and the slot.